The converting command reads the grid steps --dx and --dz with its own private code: it parses each as a 32-bit number the way the dialog's step fields do, and it names whichever step is missing. Another command now needs the same two options, and copying that code would let the wording and the rules drift apart. Both commands should read --dx and --dz the same way and report a bad or missing step with the same message, so users see one consistent behaviour.

Right now this command has a local TakeStep that leaves the step alone when the option is absent. It accepts the value when ReadFloat32 succeeds, and otherwise returns "--dx needs a number, not …". MissingSteps handles three cases: both steps given is fine, neither given gives "no steps: give --dx and --dz, the grid steps in m", and one given names the other one and its axis. Nothing here depends on this command, so I plan to move the per-option reading and the single-missing-step message into a shared step-options unit that other commands can include. The local helpers then go away.

I keep the "neither given" sentence here because it fits a command where steps are never assumed. Another command may word that case differently, for example if its input can state steps. So MissingSteps keeps that check and hands the one-missing case to the shared OneStepMissing. TakeOptions calls TakeStepOption for dx and dz in the same order as before, so the first problem found is still the one reported. The shared reader should probably keep the exact "needs a number" wording.

Alongside this, CheckGridStep now exists for a single step. The shared reader could use it to reject a step that is not greater than 0 as the options are read, but I still need to check what it does. If it does reject, a bad step would be refused earlier than in CheckConversionRequest. Tests should cover a non-numeric --dx, only --dx given, only --dz given, and neither given. Each message should be checked word for word against the earlier text, so this command's output stays the same.